Saving a code card that has blur areas comes out wrong, and it comes out slowly. A save draws the picture in strips between events. Where a blur area meets the card's edge or a rounded corner, the saved pixels differ from drawing the canvas in one pass, and some pixels the card should cover fully are left partly see-through. The blurred patch also fades towards the card's edge instead of matching the opaque card. On a long card, each strip can rebuild the card's whole bitmap. A save should give exactly the pixels of one drawing, and an annotation should add little to its cost.

Right now, paintCard builds the card's rounded shape with the painter-aware cornerRoundedRect overload. That overload cuts the path to the rows the painter can reach, so a long export strip does not pay for the whole outline. The same function fills the hairline shadow and the background, then draws the lines, clipping to the shape only when textStaysInside says the text could poke past the corners. For blur areas, cardBitmap renders the sharp card with no margin onto a transparent image and blurs it. A blur patch is then drawn with content.clip set to a plain rectangle one point larger than the card on every side.

That combination is where the trouble comes from. The bitmap's corners and its last, partly covered row and column are transparent or antialiased, so the blur pulls transparency into the patch near the edge and the corners. The patch is then less opaque than the card it sits on. The rectangular clip lets the patch spill over the card's antialiased rim, so a patch and the sharp card can both put partial coverage on the same pixel, and that pixel stays partly see-through. The per-strip cut path makes things worse. Every strip gets its own geometry, so it is hard to guarantee that the shape the patch is clipped to matches the shape the card was filled with in every strip.

My plan is to draw the bitmap for blurring "square". I fill the whole image with the card's background and paint only the lines over it, leaving out the shadow rim and the rounded background fill. I'll split paintLines out of paintCard so that both paths share the line drawing, including the conditional clip. The blur then sees opaque background all the way to the edge, and a line near the edge still blurs with itself. Patches are then clipped to the card's own shape, the same path the card is filled with, so patch and card meet along one shared edge instead of overlapping. I'm dropping the painter-aware cornerRoundedRect and reachableArea in favour of one shape per card. Its cost on tall cards still needs to be measured in the benchmark rather than assumed away.

Caching matters for exports. The QCache is bounded, and a long card's bitmap can be about as large as the cache itself, so it may be evicted and rebuilt for every strip, at the cost of blurring the whole card each time. While a strip drawing is in progress, I'll keep the bitmap for the whole drawing through DrawingInputs, whatever its size, and fall back to the shared cache otherwise. The key gets a "card bitmap " prefix, probably so it cannot clash with other images kept under a look key.

Edge cases to watch: a card with no inset, where text runs near the edge and the clip is actually applied; round corners much larger than the margin; scales such as 0.61x and 1.37x, where the bitmap's last row is only partly covered; and the size limit that reduces the scale for huge cards. The square fill has to cover that partly covered row too, which the fill does because it paints the whole image before anything else.

The test should render the canvas in strips of uneven heights (down to a single row) at several scales, corner radii, insets and shadows. It should put blur areas inside the card, over its side and across many strips, plus one long annotation of each kind. It should then compare every pixel with a single render and check that every pixel the bare card covers opaquely stays opaque with the areas added. The benchmark should gain a mode that saves each card bare and then with long shapes over it.